When the band is drawn into pixels, the choice between copying whole rows and writing column by column goes wrong when columns with a band are scattered. If many short passes fill half the columns but stand apart, rows get chosen even though each row holds many tiny runs. This makes mission chart redraws slow at such zoom levels. The choice should follow how the filled columns cluster, not just how many there are.

Today `PixelBand::Write` counts the columns whose `top_` lies above `height` and writes the band across by rows with `WriteBandByRows` when at least half the width is filled. Otherwise it goes strip by strip with `WriteBandByStrips`. That count says nothing about the shape of the runs along a row. Half the columns filled in alternating singles gives a row full of one-pixel runs. Each of those runs pays the per-run cost of the row sweep, and there is nothing long to copy in one go. What matters is the average run length, so I count both the filled columns and the groups of neighbouring filled columns in one pass over `top_`. A new group starts at a filled column that is the first column or whose left neighbour is empty.

I then pick rows only when filled is at least 16 times the number of groups, meaning runs of 16 pixels or more on average, about a cache line. A width-based ratio could be kept and tuned instead, but it would still miss scattered columns. The guard `from <= to` stays, so an empty band never reaches the loop with zero groups, and `WriteMean` is still called afterwards. The comment should say runs rather than counts. A test should write the same band both ways and compare the pixels, including alternating columns and one wide block. The mission benchmark should also time both windows at the size they open.